The test server cannot serve the Updater's apt repository, so nothing can check that the Updater finds and fetches packages beside the version page. The server needs a way to serve a local directory at /VANTO/apt/ when asked, and no repository when it is not asked.

Today the command-line parser knows options like --tls13-only, --garbage-instead-of-tls, --record and --route. A --route option only adds an exact path answered as the answer options after it say (200 with an empty body unless they change it), and that cannot stand in for a directory of repository files. I want a new --apt-repository DIR option that takes a value the way --record does and stores it in ServerSettings. When the value is empty, no repository is served. main then mounts a prefix route at /VANTO/apt/ that serves the files from DIR. The path must agree with the client side, where the Updater builds its repository address as http:// plus the server address plus /VANTO/apt/.

In this file the change is small: the help text gets a line for the option, and the parser gets a branch for it. A missing value should probably be handled by value() the same way it is for the other options, but I still need to check that. A test should confirm three things: --apt-repository stores the directory, a file in that directory comes back under /VANTO/apt/, and without the option those paths still get a 404.